The viewer forgets the folders a user last copied or moved pictures to as soon as it closes, so the list of recent destinations starts empty every session. Those recent destinations should be saved with the other preferences and come back on the next start.

ViewerSettings holds every persisted preference, and a table of SettingRow entries maps each field to a stored key and a default. The closing test checks that every key in that table is written as text, with the Editor- entries after the fixed names. The recently used copy/move folders live only in memory, so nothing survives a restart. The simplest route is a new QString field, Destinations, on ViewerSettings, and a matching row with an empty default next to StartDir and SaveDir. That reuses the existing read and write path instead of adding a separate store just for this list. The string is probably the form that controls::storedDestinations parses; that still needs a look.

Because the closing test lists every expected key, it has to change too. I add "Destinations" after WheelZoom and before the editor entries, so the test pins down that the new value is written out on close like the other preferences. The equality operator is defaulted, so it covers the new field without any further change.